In the shell, Ctrl+Tab does not reach the page as a key press. Instead GTK uses it to move its own focus out of the web view, and after that, typed keys stop arriving in the page. Ctrl+Shift+Tab does get to the page, but the toolkit still acts on it too. Both shortcuts should behave like ordinary key presses the page can handle, so the page can use them to switch its tabs. Focus should stay where it was. Holding either key down should step once per repeat, and typing afterwards should keep working.

Right now install_key_fixes puts a GtkEventControllerKey on the window in the capture phase and connects on_key_pressed. That handler does two things. For the Menu key or Shift+F10 it silences menus below the view. For Ctrl+Shift+Tab, detected by previous_tab, it runs a script that dispatches a synthetic keydown on the active element, then returns FALSE. The key keeps going because, as the old comment says, taking the press away left the engine's key handling out of step and the next few keys were lost. Ctrl+Tab gets no handling at all.

The cause has two layers. The engine drops Ctrl+Shift+Tab in a text field before the page's handlers run, which the synthetic event already works around. But because both presses still go on, the toolkit also treats Ctrl+Tab and Ctrl+Shift+Tab as focus navigation and moves focus out of the web view. After that, typed keys no longer reach the page. So letting the key continue is the actual problem, and the fix has to stop both the engine and the toolkit from seeing these presses.

My reading of the earlier desync is that it came from half a pair. If I swallow the press but the release still reaches the engine, it sees a release with no press. So I will swallow the press and its matching release together. The key controller exposes key-released, but I will move to a GtkEventControllerLegacy in the capture phase instead. That gives me one "event" handler that sees both GDK_KEY_PRESS and GDK_KEY_RELEASE through gdk_event_get_event_type, with keyval and modifiers read straight off the event. To swallow only the right release I need a little state. A KeyFixes struct holds the view and a holding_tab flag, attached with g_signal_connect_data so a destroy notify deletes it when the handler goes. On release, I return TRUE only when holding_tab is set and the keyval is Tab or ISO_Left_Tab, and I clear the flag there. I do not check modifiers on release, because the user may let go of Ctrl first and the Tab release must still be eaten.

The classification moves into tab_step. Anything that is not a Tab keyval gives none. Among Tab keys, exactly Ctrl (after masking with gtk_accelerator_get_default_mod_mask) is next, exactly Ctrl+Shift is previous, and everything else is none. I accept both Tab and ISO_Left_Tab because Shift usually turns Tab into ISO_Left_Tab, and plain Tab or Shift+Tab must still pass through untouched. On a match I set holding_tab, evaluate next_tab_script or previous_tab_script, and return TRUE. The next script is the previous one with shiftKey left out.

Some edge cases. Auto-repeat sends several presses before one release. Each press dispatches one step and just sets the flag again, which is the intended behaviour. A release without a press I swallowed is left alone. The menu-key path is unchanged apart from reaching the view through the struct. The header comment for install_key_fixes needs updating to say that both shortcuts reach the page and leave focus where it was.

A test should check several things. Ctrl+Tab and Ctrl+Shift+Tab in a text field each deliver exactly one page keydown with the right ctrlKey and shiftKey. Focus stays in the web view afterwards. Keys typed next still arrive. Holding the key gives one event per repeat. Releasing Ctrl before Tab leaves nothing stuck. Plain Tab and Shift+Tab still behave normally.